Every re-execution of a prepared insert or update currently closes the statement at the server before it runs again, which costs two extra client calls on each execution. That close is pointless: such a statement has already run to its end and left nothing open. Re-executing a prepared non-query statement should go straight to execution. A parameter set that is refused should reach no client call at all. Queries, procedure calls and anything still owing work must keep behaving as today.

Today OA_Execute calls db_CursorClose whenever any of STMT_EXECUTED, STMT_CURSOR_OPEN, STMT_OUT_PENDING or STMT_COMMIT_OWED is set. Because STMT_EXECUTED alone triggers it, a prepared INSERT run a second time produces an "S" and a tpe_sqlclose before its tpe_sqlexecute. tpe_sqlexecute already runs a non-query to its end, so nothing is open to close. I'll add a small predicate, RanToItsEnd. It is true only for a statement that is not a select, not a procedure call (SQLT_PROC_CALL), and has none of the open, out-pending or commit-owed flags. In that case I just clear STMT_EXECUTED and skip the close. Everything else keeps the old close path. I prefer this to dropping STMT_EXECUTED from the close condition entirely, because selects and procedure calls can still hold server state after executing.

In the tests, the re-executed insert should now show only "S" and the tpe_sqlexecute with the new values. The refused parameter set should show no calls, since the check fails before the client is reached. The cursor-reset test expects one fewer "S" ahead of tpe_set_cursor. I still need to confirm why that call goes away there. Skipping the close also means the SQLDA's indicator arrays and converted buffers are reused across executions, so each run must still send its own values. NULLs count here, and so does a binding refused halfway that leaves the SQLDA half set. A cursor-level test should pin that down.